A sound that is already decoded whole in memory still plays through the stream's 2-second ring buffer. The spooler keeps copying it in, half a buffer at a time, so every playing copy costs ring memory and repeated copying of samples that already sit in memory. Such sounds should play straight from their decoded samples, with no ring and no copy, and otherwise behave as they do now. They must end when they have played through, pause and resume correctly, and play again from the start when asked to.

Today TSoundStream::CreateBuffer asks the device for a ring of the requested length, and Service refills whichever half the play cursor has left. That design suits streaming from a source. A sound decoded whole gains nothing from it. The mixer now accepts a buffer over samples held elsewhere: it keeps a shared_ptr to them, never writes them, and refuses Lock. I want the stream to build on that. I could size a ring to the whole sound and fill it once, but that still copies, and the mixer's point is to avoid exactly that. So I'm adding a separate creation path that takes the samples and a byte count. It fixes the format at 16 bits, checks it is playable, and trims the count to whole frames, because the mixer rejects sizes that are not a whole number of frames. It then asks the device for the shared buffer.

With all the audio in the buffer, the stream has nothing left to spool. I set m_ended, close the spooler, and set the size and length fields from the byte count. Service must skip the fill logic entirely, since Lock would fail anyway. For a shared buffer it reports the stream alive while it is paused or still playing. Once the buffer stops by itself, the stream has played out.

The awkward case is pausing. If a play-once shared buffer has already stopped at its end and the stream is then paused, resuming would call Play on it again. The stream has no separate state to tell that apart from a real pause. So in SetPaused I note that case in a m_playedOut flag. StartPlaying then skips starting a played-out buffer, and Service treats it as finished. An explicit Play clears the flag so the sound can restart. ForgetManager must also drop m_shared along with the buffer, or HasSharedBuffer would still report a shared buffer with none behind it.

Tests should check several things. A shared stream ends after the buffer stops by itself. Pausing after the natural end and then resuming neither replays nor revives the stream. Pausing mid-sound keeps it alive. Play afterwards starts it again. A byte count with a trailing partial frame is trimmed rather than refused. The caller that decides when to use this path probably lives in the sound manager and still needs a look.